At launch, nothing appears on screen until the fonts are installed, the settings are read, the services are opened and the first screen is built. The program feels slow to start. The window should appear first and fill in while it is already showing. The web engine should load only when a web application is opened. Administrators also need a way to reset the password to the embedded default from a terminal, without a window, via `--reset-password`.

Today `main` sets `Qt::AA_ShareOpenGLContexts`, creates the `QApplication`, calls `theme::install()`, resolves the settings and opens and connects the services. Only then does it construct `MainWindow(&ctx, connected)` and show it, so every step before that is startup delay with an empty screen. I'll split `MainWindow` so one constructor builds just the frame and stack with no gate, and `startGate(ctx, connected)` adds the `AuthWrapper` later. The old constructor delegates to both, so existing callers and tests keep working. `main` then creates and shows the window right after the `QApplication`. It waits for the first paint through `waitUntilExposed`, which has a timeout so it can't hang where nothing is ever painted. After that it installs the theme, opens the services, calls `startGate`, and marks readiness with the startup probe so the delay can be measured. The gate goes in at index 0 and is made current, in case anything was pushed before it.

The shared-context attribute leaves `main`. The web view loader now sets it itself and creates the global share context just before the module is first loaded. The root `--no-sandbox` environment still has to be set before the `QApplication`. The `--reset-password` check comes first and returns early, so a terminal reset never builds a window. A test should show the gateless window, start the gate, check for the demo screen as the top page, and confirm that no WebEngine library is mapped.